After a right-drag pans the graph, clearing it (as loading a file does) leaves the view on the old panned range. The new points then land outside what is visible. Clearing should always bring back the first page with the view unzoomed and unpanned.

Today ClearGraph empties serLine, drops the marks and calls sePage->SetValue(1). That only resets the view through sePageChange when the value actually changes. If the page box already shows 1, no change fires and the axes keep whatever range they had. Inside sePageChange, UndoZoom also runs only when Chart1->Zoomed is set. A pan probably does not set that flag, so a panned axis survives even a page change. I call UndoZoom unconditionally there, since it undoes a pan too. In ClearGraph I call sePageChange directly when the value is already 1, and otherwise let SetValue trigger it. That keeps one reset path rather than duplicating the axis reset in ClearGraph.

This goes with letting a right-drag pan without opening the popup. The test should drag right off the band, check that the axis minimum moved and no menu opened, then click bClear. After that, BottomAxis().Automatic() should be true and newly added points should be markable.